Only the cluster commands can wait for the automation agents to reach the goal version after a configuration change. Other commands that edit the automation configuration also need to wait, so this check should be shared across the CLI rather than belong to the clusters package.

Right now the clusters package's patch code defines ClusterWatcher. It polls GetAutomationStatus and reports done once every process's LastGoalVersionAchieved equals the status's GoalVersion. It is done at once when no processes are listed, and it fails when the status fetch fails. The shared edit helper, cli::PatchAutomation, already lives in automation_patch, so the waiting half is the odd one out. Any non-cluster command that wants to wait would have to depend on the clusters package.

I'll move the watcher next to PatchAutomation as cli::DeploymentWatcher. That header will include watch_opts for the Watcher type. I'll write the loop as std::ranges::all_of, which keeps the empty-list case true. Then I drop ClusterWatcher and its declaration, update the patch.h header comment, and point the delete-cluster EditAndWait and the watcher test at the new name, adding the include. The existing test should keep pinning down the poll count, the sleeps of kWatchInterval between polls, and the propagated error.